Adding a new part, product or supplier is only guarded by an up-front check that the code is free. When two workstations add the same code at about the same time, both can pass that check. The write census then promises more than the code delivers: it says a taken code is "refused by name". A taken code should be refused in every case, whether it was taken earlier or by another workstation a moment ago. The refusal should name the part, product or supplier, and nothing should be written. The census has to state that guarantee accurately, because it is the record of what protects each write.

The census lists each SQL write site by file and a snippet of its text, with a guard kind and a sentence saying what that guard guarantees. The inserts into ljxinxib in MaterialStore.cpp, bombiao in ProductStore.cpp and gysbiao in SupplierStore.cpp are classed as Guard::KeyRefused, and each one says only that a taken code "is refused by name". That reads like a lookup before the insert. A lookup cannot see a code that another workstation inserts between the check and the write, so the sentence covers the ordinary duplicate and not the concurrent one.

The census points to two ways to close this. One is the Guard::LockedState pattern used for the BOM lines and labels: read with lock inside the unit, then write. That works when there is an existing row to lock, but a new code has no row yet, so there is nothing to lock. The only thing that settles the race is the database's own uniqueness on the code, so the stores should let the engine refuse the insert and turn that refusal into a message that names the item. The sentences should therefore say the engine refuses the code. For ljxinxib and gysbiao I write "the engine's key". For bombiao I write "unique code", because the product code there is probably a unique index rather than the primary key. I still need to check that against the schema, and check that each of the three tables really has that constraint on the code column.

The guard kind and the match snippets stay the same. Any check that pairs census rows with source text should keep matching, as long as the store code still contains those insertsql calls. "Nothing written" matters because an insert may run inside a unit alongside other statements. A refused insert must not leave part of that work committed, so I need to check how each store rolls back.

A test should insert the same code twice, including through two separate connections. It should assert that the second insert is refused with a message naming the part, product or supplier, and that no extra row exists afterwards.